When the mail-update server script fetches an Atom feed whose entries carry a content element but no summary, the running text it returns does not show each entry's text the way the screen's own feed ticker does. That ticker shows an entry's content where it has no summary. The server script should do the same, so that such a feed gives text like "  ***  A  ***  T: Nur Inhalt" in both places.

The PHP script that PhpScriptLines builds takes, for each entry, the title and then the first element named by $descr. For Atom that is the summary, and it is read with item(0)->nodeValue. When an entry has no summary, item(0) is null, so the script reads nodeValue on null. The entry's text is then missing, and PHP may warn or worse. The local FeedTickerText already falls back to content for Atom, and its test gets a case for that. The script should match it.

I'll store the looked-up element in $d. Only when $d is null and $entry is "entry", meaning Atom, does the script look up the entry's "content" element instead. It appends nodeValue only if $d is not null. That also handles an RSS item with no description, which now adds nothing for the text. The separators ($tz1, $tz2) stay exactly where they were, so the formatting does not change. I am keeping the fallback to Atom so that RSS never picks up some other content element by accident. Decoding character references and stripping tags happen later on $rss, so content passes through them like a summary. The comment above PhpScriptLines needs a note about the fallback. In the script test I'll add a content.atom fixture with an entry that has only content, and check that it yields "  ***  A  ***  T: Nur Inhalt", the same as the FeedText case.